The double filter response module exposes `combinedLevel` in its public interface, yet only tests call it. The display's API should hold only what drawing needs. Tests should still be able to check the combined level, and should check the summed levels through what is actually drawn.

Right now `combinedLevel` builds each enabled filter's coefficients with `designFilter`. It multiplies their `sectionMagnitude` values at `hz` scaled by half of `displaySampleRate`, and returns the result in dB, so it gives 0 dB when neither filter is enabled. As far as I can tell, `buildResponsePath` does not call it, so it only lives in the header for the tests. I am removing it from both the source and the header. The tests that need a reference level will switch to a test-support helper, `uitest::combinedLevel`, included from the test support directory. That covers the known-points test and the container fixture's `levelAt`.

The product-of-filters test should move off the helper and read levels from the drawn path. For each column, the level from `yAtColumn` is mapped back through the ±24 dB range. The "both" level should equal the sum of the "low only" and "high only" levels, but only at columns where no level touches the display limit, since clamping breaks additivity. The "neither" path must read 0 dB at every column. The test should also require that enough columns were compared, so the check can't pass without comparing anything.